The test fake for the tick source still calls itself a "timer" everywhere. Its journal entries use the "timer" prefix, the event loop's member and constructor parameter are named timer, and the comments talk about a tick timer. The interface it fakes is TickSource, so the vocabulary no longer matches and reading the journal in a failing test is confusing. Rename this to "ticks" throughout the fake, including the journal channel, while keeping its behaviour unchanged.

FakeTickSource records every setInterval and setEnabled call in the journal under the channel "timer", for example "interval 6000" and "enabled 1". Its calls view filters on "timer: ". FakeEventLoop holds the source as m_timer, and runUntil uses a local called timerDue to decide whether the next tick or the next scheduled event comes first. None of that is wrong in behaviour, but the abstraction is TickSource. A test expectation that reads "timer: interval ..." next to a TickSource makes a reader wonder whether a separate timer object is involved.

I'll rename it consistently to "ticks". That covers the journal channel string in both setters, the JournalView prefix, the m_timer member and the constructor parameter, the timerDue local, and the comments. The channel literal and the view prefix have to change together. If one is left as "timer", calls silently filters everything out and expectations written against it fail or, worse, pass vacuously on empty output. Ordering logic in runUntil stays untouched: an event is still preferred only when strictly earlier than the tick's due time, ties still go to the tick, and the clock still never moves backward.

Anything else that reads the journal with a literal "timer: " prefix, rather than through calls, probably needs updating too, and I need to search the tests for that. Existing tests that assert on calls should keep passing unchanged. A quick check is a test asserting that calls yields "interval ..." then "enabled 1" after the corresponding calls, which confirms the channel and the prefix agree.